Data-driven tests declare every column once with QTest::addColumn and then again with a QFETCH line per column in the test body. The same name and type have to match by hand in two places, and the declarations pile up as tables grow. I want each table's columns declared once and fetched as one typed group, in this file and in the other table tests.

Right now eachPageOnItsHost_data and withoutFinalFullStop_data each call QTest::addColumn twice: PageAddress with std::string, and then two std::string columns. Their test functions repeat those names and types in a pair of QFETCH calls. QFETCH declares a local variable through a macro, so a type that drifts away from the column only fails when the test runs. I plan to use the shared helper header that the other table tests are moving to. It offers a variadic Columns<...>("..") for the data function and Fetch<...>("..") that returns the values together, so a structured binding gives page and address, or text and shown, in one line. That keeps each table's type list in one readable spot. It also avoids wrapping QFETCH in yet another macro.

Rows stay as they are here. The page table keeps its local row lambda because it converts a const char* to std::string. The full-stop rows already stream std::string directly. The header include goes first, in sorted order. The comparisons themselves don't change. The bound names are const now, which is fine, since both bodies only read them. Each test should still pass with the same row tags and expected values, so the harness itself is what gets checked.